When a book is shared and a form such as the Journal is open, this computer holds back the whole sync round until the form closes. It holds back not only what the other computers wrote but also what the form itself saves. So an entry recorded in an open form does not reach the shared folder, and another computer syncing meanwhile does not get it. What this computer saves should reach the folder at once, even while a form is open. Only reading the others' changes should wait, so the form's data is not changed under the user.

Today SharingRunner::writeIfChanged notices a new greatest change and calls roundWhenFree. While a modal form is up, that round waits, and the round is the only thing that writes this computer's changes out. The delay on reading is deliberate: the test checks that Ben, the child the other computer shares, does not appear while the Journal is open. The delay on writing has no such reason, and it is the gap. An entry appended to JournalEntries during the form sits locally until the form closes and a full round runs.

I add a second path in SharedFolder, writeOnly. It checks that the book is shared and that shared-book.json exists, then runs only Round's write step, reading nothing. In writeIfChanged, when QApplication::activeModalWidget() is set, I set m_waiting so the full round still follows once the form closes, call writeOnly, and return. Any StoreError is swallowed there, because the next whole round will report it. I chose this over letting the whole round run under a modal form, because that would bring in the other computers' changes while the user edits. I also chose it over a separate write timer, because the existing change detection already tells me when something new was saved.

Edge cases: the folder's manifest may go missing, and writeOnly records that problem through remember just as a round would. m_written still advances before the early return, so the same change is not written twice. The later full round must still pick up the incoming files.

The test should prove both halves inside the open Journal. It appends the Ducks entry and has the other computer run --sync until it reports "Took 4 changes". It keeps the result in took, because QTRY_VERIFY evaluates its condition once more at the end. It still checks that Ben is absent before closing the form. The after-close check for Took 4 therefore moves into the form's callback, and I assert took afterwards.